Typing in a very large file is slow. After each word character, the editor gathers completion candidates from the whole buffer, so every keystroke costs time that grows with the file size. The suggestions shown while typing should cost about the same whatever the file size. The explicit completion command should still search the whole file.

Right now bufferWordCandidates finds the prefix before the cursor and then calls collectWordCandidates(list, prefix, start). That forwards to the free ::collectWordCandidates over the whole buffer, along with any included texts. This path runs on every typed word character, so in a multi-megabyte file each keystroke scans everything. The first rows of the list come from words near the cursor: earlier occurrences are moved to the end, and the words after the place are appended. So reading only a window around start gives the same leading rows at a bounded cost. I'll add a reach argument that defaults to -1 (unlimited) to the member function and pass it through to the free function. The typed-character path passes 1 << 21, and the completion command keeps the default, so it still reads everything.

The free function has to keep only the occurrences that begin within reach of start on either side, and clamp the lower end to 0. The randomized test should compare it against a literal reference that applies the same window, with a reach of -1 and with small reaches.